When two identical rows of a list are merged, their quantities are added as unsigned 32-bit counts. A very large total can wrap around to a tiny number, so a huge order quietly becomes a few pieces. Merged totals should stop at the largest representable count instead.

In t_job_list<R>, add_quantity finds an existing row with equals and does items[i].quantity += n. group_identical folds each later duplicate into the earlier row with += and then erases the later one. Quantities are uint32_t, so any sum past UINT32_MAX wraps modulo 2^32 and leaves a small count with no warning. Stock merging in t_cutting_engine::accept_results uses the same += pattern and needs the same fix. I'll put one saturating helper next to quantity_from_file, held_quantity_sum, which returns UINT32_MAX when b > UINT32_MAX - a and otherwise a + b. All three sites then share it instead of each carrying its own check.

I don't widen the field or reject the merge. Clamping keeps the existing type and callers, and a held maximum is far less surprising than a wrap. The return index and the saved and merged bookkeeping stay the same. A test should push 3 and then UINT32_MAX - 1 through add_quantity and expect UINT32_MAX. It should then append a duplicate with quantity 5 and check that group_identical leaves a single row still at UINT32_MAX.